Block references ignore their scale factors. A block inserted at twice its size, or stretched differently along x and y, is still drawn, measured, exploded and intersected as if at scale 1. That makes extents, explode results and intersections wrong for ordinary scaled inserts. The block transform should carry the reference's scale, so that geometry, exploded parts and intersection points all reflect it. A non-uniform scale should still give a correct bounding box, even though a circle inside cannot be scaled unevenly.

Right now blockTransform builds translation by position_, then planeToWorld(normal_), then rotation about Z, then translation by the negated block origin. Nothing in it uses scale_. Anything that goes through this matrix, such as extents, explode and probably intersectWith, places the block's contents at unit size. The fix is to get a matrix from scale_ with getMatrix and insert it between the rotation and the shift to the origin. Then the origin shift comes first and the scale second, so scaling happens about the block origin, before the rotation and the insertion point.

The harder case is getGeomExtents. It currently calls extentsOfParts, which I expect works by transforming each part with the block transform. Under a non-uniform scale a circle cannot take that transform, so it reports eCannotScaleNonUniformly. I keep extentsOfParts for every other result. Only on that status do I fall back. I walk the block table record and skip null and erased entities. I union the extents of the rest in block coordinates and transform that box by blockTransform(). A transformed box is looser than the exact one, but it is the box of the block, which is what is wanted. If the record is missing, the iterator cannot be created, or nothing contributes, I return eInvalidExtents. The iterator goes into a unique_ptr so every path frees it.

Tests should use a block whose origin is not at zero, with a uniform scale of 2 plus a rotation, and check the transform, the extents, the exploded circle's radius and an intersection. With scale (2,3,1) explode should still refuse, while the extents come from the box. A zero or NaN factor should be rejected by setScaleFactors. The DXF round trip of the scale also needs a check.